Connection strings built by the app do not always parse back to the same values. A password beginning with "=" is written unquoted, and the parser then reads it as part of the key. Every value written should read back exactly, including ones with "=", quotes, semicolons or unusual spaces.

Right now `connections::ConnectionStrings::quoteValue` keeps its own rule. It wraps a value in double quotes, doubling any inner double quotes, only when the value contains ';', starts with a single or double quote, or differs from its `trimmed()` form. It never checks for a leading '='. The parser treats "==" in the key as a literal '='. So "Password=" followed by "=secret" becomes a key holding the password with no value. That corrupts the string, and the refusal message can even echo the password back. The deeper cause is that the quoting rule sits apart from the parser, which lives in `olap::ConnectionString`.

I could add a leading-'=' test to the local rule, but it would drift from the parser again. So I make the app function a thin forwarder to `olap::ConnectionString::quoteValue`, which sits beside `parse` and follows the same syntax. Callers stay unchanged; the file just needs the olap header. A test should round-trip a list of awkward values through quote and parse, covering leading or repeated '=', non-ASCII spaces, line breaks, quote pairs and embedded ';'. It should also check that a following key still reads correctly, and that a "Password==hunter2" refusal never contains "hunter2".